The member variables in the animation code, and in the classes around it, use an `m_` prefix (`m_from`, `m_frame`, `m_duration` and so on). Other code follows a different convention: an `m` prefix with camel case, as in `mFrom`. Code that mixes both is harder to read and review, and each new file has to pick one. The members of `Animation`, the manual test scheduler, the push driver and the picker wheel should follow the single project convention. Behaviour must stay exactly the same.

`Animation` keeps its state in `m_from`, `m_to`, `m_value`, `m_startedAt`, `m_frame`, `m_duration` and `m_curve`. Its methods are `setRange`, `start`, `stop` and `tick`. `tick` clears the frame id, computes progress from the scheduler's elapsed time, schedules the next frame unless done, and emits `valueChanged`. Because a slot may delete the object, it guards with a `QPointer` before emitting `finished`, and it emits `finished` only if no new frame was scheduled. None of this needs to change. The problem is only naming, so I rename every `m_x` to `mX` and change no logic.

Whatever I rename in the .cpp must match the declarations and the inline accessors in the header: `duration()`, `value()`, `isRunning()`, `setDuration` and `setEasingCurve`. For the convention to actually hold, the same rename also has to go into `ManualScheduler` (`m_now`, `m_tasks`, `m_previous`), `PushDriver` and `PickerWheel`. These are private members, so no caller outside those classes should break, though I'll grep to confirm. I need to watch for name collisions. `PushDriver` derives from `Animation` and has its own `m_frame`, a `QRectF`, which becomes `mFrame`. `Animation`'s `mFrame` is private, so the two don't conflict inside `PushDriver`, but I must not confuse them while editing. Reflowed lines may need reformatting.

No new test is needed. The existing animation and scheduler tests should pass unchanged. Those that matter most cover a zero duration finishing on the first frame, restarting a running animation, and a slot that stops or deletes the animation during `valueChanged`. They show that the guard logic in `tick` kept its meaning.